VISCA-over-IP clients get incomplete answers from the camera control. A command's completion or error reaches the client only if the camera sends it within the command handling itself. A completion that arrives later, or an error report, may never reach the client. A command that arrives during a format change is skipped without a clear "not executable" answer. Each command should be acknowledged at once, and its completion or error relayed whenever the camera sends it. Commands refused during a format change should get 90 61 41 FF. Callers should also learn whether a datagram was actually acted on.

Today `write_voip_command` acknowledges the command to `client`, executes it unless a format change is in progress, and sends the completion when the camera completes it. That ties the completion to the call that executes the command. A completion or error the camera emits later has no path back to the requester. During a format change the command is simply not executed, and the client probably gets no reply that says so. Inquiries and IF_Clear are handled somewhere inside `voip_handle_datagram`, and both handlers return nothing, so the receive loop cannot tell whether a datagram did anything.

I don't want to make the handler wait longer for the camera, because that would stall the socket loop. Instead I'll have the engine call back through a relay, installed once by `voip_install_reply_relay`, that forwards late completions and errors to whoever sent the command. Those replies are built by a single `voip_send_reply` that writes the header with the sequence number and then the payload, so the ack, completion, error and inquiry paths all share one framing. I'll move inquiry handling into its own `voip_run_inquiry`, which returns true when the camera replied. `write_voip_command` returns true when the camera acknowledged. `voip_handle_datagram` and `vtip_handle_datagram` return true when a datagram was acted on. The callers in `camcontrol_voip`, `camcontrol_vtip` and any other call sites still need a look to decide how they use these results. The relay also has to be torn down or made inert in `camcontrol_deinit_voip`.

The relay has to remember each requester's address, socket and sequence number, and it must not send to a client after deinit. Tests should pin down several things. An acknowledgement is sent before execution. A completion that arrives after the handler returns still reaches the right client with the original sequence number. A camera error is forwarded. During a format change the ack is followed by exactly 90 61 41 FF and nothing is executed. An inquiry with no camera reply returns false.